A binder today stores only record numbers into the library's contents index. When a binder is opened on a different library, or on the same library after it has been recompiled, those numbers point at other acts. The binder then silently shows the wrong acts, and a later save writes that mistake back to disk. Binders should keep to the acts the user actually put in them, whatever library they are opened on. Acts that the current library lacks should be named to the user and kept, not dropped. An old file that cannot be matched with confidence should be refused and left untouched.

Right now a binder file is just a serialized group of record numbers. `LoadGroupFile` and `DecodeBinderBytes` turn bytes into an `engine::GroupPtr`, and `SaveGroupFile` writes one back through a synced temporary file. `BinderSession::Open` takes whatever numbers the file holds and treats them as records of the current catalog. `AddAct` is handed a `shell::ContentsIndexReader` and a count on every call, and it finds the act with `FindActRange`. Nothing in the file records which acts those numbers meant. Once the index changes, the same number names a different act, and nothing can tell the difference.

The cause is that the file identifies acts by position in the index rather than by anything stable. So I want each file to carry the address of every act after its group: year, issue, position, and title text, as in `ActAddress`. It should also carry which library its numbers belong to. That format lives in a separate `binder_addresses.h`. The session then needs to know its library, so I give `BinderSession` a `Library` via `SetLibrary`. Matching addresses to records lives in `binder_library.h`, and I move `ActRange` and `FindActRange` there as well. `AddAct` shrinks to just the record, plus the optional range and `already` outputs, because the session already holds the library. I prefer this to keeping the reader parameter on each call. That way the session cannot add from one library while it writes addresses for another.

I keep the load and save functions backward compatible. The addresses are an optional out-parameter on load and an optional pointer on save, both defaulting to null, so callers that only need the group stay unchanged. A private `Store` writes the group together with the addresses of its acts when a library is known. Without a library, the binder opens as its group stands and is written without addresses, which keeps tests and any library-less path working.

There are several edge cases. A file written before addresses existed has only numbers. It opens only when its group fits this library as whole acts. Otherwise I return a new `OtherLibrary` error, open nothing and leave the file alone, consistent with how `Corrupt` is handled. Acts whose addresses this library lacks must not be lost. They go into `missing_`, are exposed through `Missing()`, and are written back on save. That way the binder regains them on a library that has them. For the user I add `ActAddressText`, which formats the citation and cuts the title, and `MissingActsMessage`, which lists up to a fixed number of acts and counts the rest. `ErrorMessage` gains text for `OtherLibrary`. Since the file now holds addresses for every act, the read limit grows to a fixed cap of 64 MB.

Other code has to follow. Every `AddAct` caller drops the index and count arguments. Whatever builds the session, probably the binder tab, must call `SetLibrary` with the catalog before opening. The GUI should probably show `MissingActsMessage` after opening. Test fixtures that hand-build groups must now add whole acts, because a bare record number no longer passes the fit check for an old file.

Tests should pin down several behaviours. A binder saved on one library reopens on another with the same acts found by address, even when the numbers differ. An act the other library lacks appears in `Missing()` and survives a save and reopen. A numbers-only file that doesn't fit is refused with `OtherLibrary` and stays byte-identical. A numbers-only file made of whole acts still opens. The existing life-cycle tests still pass with the new `AddAct` signature.